In the command-line parser, the helper that builds an "invalid usage" failure is called `Usage`. At call sites such as `return Usage("option ... takes no value")`, it reads as if it prints or returns the usage text. In fact it builds a `CliError` with `kExitUsageError` and adds " (see --help)" to the message. Please rename it so the name says that an error is being made. Every message and exit code must stay exactly as it is. Only the code should become easier to read.

Today the file has a small helper, `Usage(std::string message)`. It returns a `CliError` that pairs `kExitUsageError` with the message plus " (see --help)". Every usage failure in the parser goes through it: `BadValue`, the `--preset` check against `FindDialect`, `FindConflict` for options given together, `TooManyStops`, `MisplacedVia`, and the three failures inside `ParseCommandLine` for an unknown option, a value given to a flag that takes none, and a missing value. The helper works fine. The problem is only its name. A reader who meets `return Usage(...)` inside a function that returns `std::optional<CliError>` has to jump to the definition to learn that no help text is printed. The name also sounds like the usage or help printer a CLI usually has.

I'll rename it to `UsageError`. That matches the `kExitUsageError` constant it uses and says plainly that it returns an error. I considered two lighter options. One is keeping `Usage` and adding a comment, but the comment sits at the definition, and the confusion happens at the call sites. The other is a verb-style name such as `MakeUsageError`, but `BadValue`, the other error builder in this file, is a noun phrase, so `UsageError` fits the local style. Before settling on it, I still need to check that nothing else in the project already declares `UsageError`, whether as a type or an enumerator. The helper is probably inside the anonymous namespace with its callers, which would keep any clash local, but I'll confirm that rather than assume it.

The rename is mechanical, but some lines get longer. The `BadValue` body, the `--preset` message and the `MisplacedVia` message just need their continuation lines re-indented under the new opening parenthesis. The `TooManyStops` message no longer fits, so I'll rewrap it. The string pieces and their order must stay exactly the same, so the text of "a gradient has at most ... stops: start, end and ... --via, not ..." does not change. The unknown-option and missing-value calls in `ParseCommandLine` get longer too, and I'll check them against the line limit. Because the helper is file-local, no header or other file should need updating for this rename. A quick search for any remaining `Usage(` call in the project is still worthwhile.

Edge cases are few, since behaviour must not change. The " (see --help)" suffix is added only inside the helper and must not be added twice. `BadValue` still delegates to the helper, so its messages keep a single suffix. The exit code stays `kExitUsageError` on every path. If any call site were left on the old name, the build would fail, so nothing can end up with a mismatched code. I'll leave the wording of every message untouched, including the awkward ones, so that scripts matching on output see no difference.

For tests, I'd pin down the exact message and exit code for one input on each path. That means an unknown option, a value given to a flag that takes none, an option with no value, a bad `--preset`, too many `--via` stops, a `--via` placed before an earlier stop, and two conflicting options. Each should produce `kExitUsageError` and end with " (see --help)" exactly once. These tests should pass without any changes before and after the rename, and the rewrapped `TooManyStops` message is the one most worth checking character by character.